The window tests can no longer keep help requests as "file#topic" strings, because help now shows its own window and asks only for a topic number. The recorded requests should become plain topic numbers. The screenshot helper, which writes pictures when WEATHER_SHOTS is set, should be usable from every window test, not just one, and shots taken at different display scales should not overwrite each other.

Today the shared test fixture installs a help handler taking a file name and a topic, returning true, and stores "%1#%2" strings in the helps list beside messages, answers and dialogs. Since the log viewer no longer receives a help file and help is opened by topic alone, I give the handler just an int and make helps a QList<int> of the topics asked for. Comparing integers is clearer than matching formatted text. Any test that still expects strings in helps has to be updated, and the help hook elsewhere probably needs a look to confirm its new signature.

The picture helper now sits inside one test file's anonymous namespace, taking a const char* file name. I move it into this header as an inline function taking a QString base name, so any test including the fixture can call it. It builds the file name from the base plus a "-<n>dpi.png" suffix, where n is logicalDpiY times devicePixelRatioF, rounded. That way runs at 100% and 200% scale leave separate files. Callers must pass names without ".png". When the variable is unset, nothing is written.